In "I miei giornali", pressing "Controlla ora" gives no feedback. If nothing is subscribed, or a check is already running, nothing happens and nothing is said. When a check does start, the user is not told when it ends or what it brought.

While a check runs, the list of subscriptions is rebuilt and the screen reader reads it again. After a newspaper is added, the new entry is not selected.

A blind user should hear whether the check started or why it did not, and then a short result. The list should stay quiet. A newly added newspaper should be selected and announced.

Today the "Controlla ora" button calls `Deliveries::checkNow` directly, and that function returns nothing. It returns silently when nothing is loaded, when a check is under way or when the list is empty. When the wizard's download is running, it re-arms a timer and returns. With no profile, it sets the standstill text. The form never learns which case happened, so it has nothing to say. A screen reader user who presses the button hears nothing, or at most a change to the label below the list.

`checkNow` should return an `Outcome<>` with a short Italian reason for each refusal. The form can then announce "Controllo in corso." or "Nessun controllo: …". The timer and the first-check single shot connect to it today. I switch them to lambdas that ignore the result, so their behaviour stays the same. For the end of the check I add `m_arrived` and `m_failed` counters to `Deliveries`. They are reset when a check actually starts and incremented in `checked`. `lastCheckSummary` turns them into words, with singular and plural forms.

The end should be spoken only when the user asked for the check, not after every periodic check while the window happens to be open. So the form keeps `m_checkAsked`. It is set from `started.ok()`, and `checkFinished` announces only if it was set, clearing it with `std::exchange`. The speech goes through an `Announcer` sized to one pixel. It exists for speech and braille; the visible state stays in `m_state`.

The repeated speech comes from `fill`. On every `changed` it clears the combo and adds every item again. That resets the current item, and the focused combo speaks again, even when only the check descriptions moved. Instead, I compare the shown names with the subscriptions' `shownName()` values. I rebuild the list only when they differ, keeping the row clamped as before. Otherwise I just rewrite `Qt::AccessibleDescriptionRole` per item and call `describeSelected`. One small difference: with no `Deliveries`, the list is no longer cleared. It could not have been filled in the first place, so that is harmless.

For adding, `FrmNuovoAbbonamento` currently closes and then says the addition through `sayWhereTheUserIs`. It does not select the entry here. I add an `added(int index)` signal to `Deliveries`. This form handles it by filling, selecting that index, focusing the list and announcing the name as it now reads in the combo. The wizard then closes before calling `add` and stops speaking itself, so the message is said once, after the focus has landed. I still need to check that `add` emits `added` with the right index. Because the handler calls `fill` itself, the order of `changed` and `added` should not matter.

A test should pin down several things. First, the refusal reasons from `checkNow`: a second call during a check, an empty list, and no profile. Second, the counters being reset at each start, and the summary strings for 0, 1 and several items, with and without failures. Third, that `fill` with unchanged names keeps the current index and emits no `currentIndexChanged`. Fourth, that `added` selects the given row. Fifth, that a timer-started check ends without any announcement in this form.